When the window manager's real frame becomes known after the first window is shown, the stored desktop metrics update, but existing windows are not adjusted. Their client areas stay at the old size and position. The presenter and the windows themselves get no resize or move notice, so layout and painting go stale. Each window should keep its outer rectangle while its client area follows the new frame, and be notified as on any resize.

Right now RefreshMetrics only locks the model and replaces model.metrics. Each window's client rectangle is derived from the metrics through Capture. That means a frame change silently shifts every window's geometry without NotifyChanged, InvalidateAfterChange or any geometry messages. The Qt side now measures the frame on first paint too, because the window manager frames a window only after it is shown. So this late change is the normal case, not a rare one. I take a Capture of every window before swapping the metrics and another after. For windows that Changed or Moved, I run the same notification and invalidation path a resize uses, passing false for its last argument as in the other calls here.

The messages from GeometryMessages are collected under the lock and sent only after it is released. Window procedures can call back into the model, and sending while holding model.mutex would probably deadlock. Windows whose geometry is unchanged get nothing. A test should change the metrics with a window open. It should check that the outer rectangle stays put, that the client area shrinks or shifts, and that the size and move messages arrive. It should also check that an unchanged metrics refresh sends nothing.